When a joint change is committed, a text value goes to SQLite exactly as given. A normal write of the record stores it differently: cut to the field's size, and for CString at the first NUL, without trailing blanks. So the same text can end up stored two ways, which breaks later lookups and comparisons. The commit should store text the way a record write does.

In JointChange::commit each statement copies s.to straight into st.to, whatever the field's type and size. A record write stores a String or CString field cut to the field's width and without its padding blanks. Because of that, a value set through a joint change can be longer than the field or keep trailing spaces. It then no longer matches what other paths store or search for. I want one helper that normalizes the text the way a record write does, and I will call it at the single spot where st.to is set. I will not strip at each caller of the joint change, because this spot sees every statement.

The helper first cuts a CString at its first NUL. It then uses utf8Fit so the cut never lands inside a multibyte character. A CString gets size minus one bytes to leave room for its terminator, unless the size is 0, and other types get the full size. Last, it strips trailing spaces. I have to check that the call only runs for text fields. The helper as written also cuts a non-text field to its size, and whether that is right needs a look. Tests should cover an over-long multibyte text, a CString with an embedded NUL, and trailing blanks. After the commit, the stored value should match what a record write stores.